The parser's second pass is about to stop re-reading top-level statements that the first pass already accepted, unless a quick screen says they could fail. The conformance dump tool can only run the parser in its default mode, so it cannot check that the screen loses no error. I want an option on the dump tool that makes the second pass re-read every statement the first pass accepted. Its output records must then match a normal run, so the conformance suite can compare the two modes on the same inputs.

Right now frontend_dump sends every input through qm::parse_module_body(text) inside record(). It has one global switch, g_symtable, set by --symtable. The usage line and the header comment list the options. Nothing lets a caller reach into how the parse is done. That is fine while the second pass always re-reads every statement. But parse_file is gaining a screen, second_pass_may_stop_in, that skips accepted statements, and a wrong screen would quietly drop an error. The only way to catch that is to run the same corpus both ways and diff the records.

The parser side gives the hook: ParseWork gains read_every_statement_again, and parse_module stores its negation in screen_statements. So I add --every-statement, a g_every_statement flag, and a small parse_text helper. Without the flag it still calls parse_module_body, so the default path is unchanged. With it, the helper builds a ParseWork with the field set and calls qm::Parser::create(text, qm::current_grammar_tier()).parse_module(&work). I keep the default on parse_module_body rather than always going through a ParseWork. That way any setup that wrapper does keeps applying to the normal run, and the comparison measures only the screen. It is still worth checking that parse_module_body does nothing beyond creating a parser for the current tier. If it does, the two modes could differ for reasons other than the screen.

The rest of record() stays as it is. It still strips the BOM, checks UTF-8, maps failures through locate_syntax_error, and hands off to the symtable path. So decode and internal stages behave the same in both modes, and --symtable combines freely with the new flag. The usage text and the header comment both need the option, and the comment should say the records must be identical with and without it.

A test should run the conformance inputs with and without --every-statement and require byte-identical output. The inputs should include the cases the screen is built around: a bare `print -1`, `x = exec [y]`, `match (x)` and `match -x` at a line start or after `;` or `:`. They should also include statements that come before a later syntax error, so an accepted statement is actually skipped.